The transport tables need to read their data lines the same way this column reader does: take the first few numeric tokens of a line, and retry the line without its "#" characters when a plain read fails. They also need the same upper bound on row count (`row_bound`) to reserve space. Today all of this is private to this file, so that reader would have to copy it. The logic should be shared so both readers treat lines identically.

`accumulate_row` currently parses a row straight into `columns.row_`. For each of `width` columns it calls `skip_white_space`, then `scan_float_token`, and gives up if the line ends early or a token is not a number. Only then does it push the values into the table. `row_bound` sits in the anonymous namespace, so nothing outside this file can call it. I plan to pull the token loop out into a free function that takes the line, the width and a plain `double*`. It stays `noexcept` because it only scans and never allocates. `accumulate_row` will call it and keep its current behaviour: a raw parse, with no "#" fallback. I will also move `row_bound` above the anonymous namespace and declare both in the header.

For the transport tables I will add a cleaned variant. It first tries the raw line. Only if that fails and the line actually contains a '#' (checked with `memchr`) does it run `clean_line` into a caller-owned scratch string and parse again. The scratch lets a loop reuse one buffer instead of allocating per line. Lines that fail and have no '#' are rejected without the extra copy. This follows the existing comment that removing "#" is the only part of `clean_line` that changes a line's tokens. I still need to confirm that `<cstring>` is included and that `clean_line` is declared before the new function. Tests should check three things. A row with a '#' glued to a token parses under the cleaned variant but not the raw one. Short lines and non-numeric tokens are rejected. Tokens past `width` are ignored, and `accumulate_row` results do not change.